Identical write-everything-to-a-descriptor loops are copied in several places: a private helper in the metrics atomic writer, and a public one in the client's file helpers. The goal is a single shared implementation so the retry and error behaviour stays consistent and is maintained in one place.

Right now the metrics writer has its own anonymous-namespace WriteAll. It loops on ::write, retries on EINTR, continues after short writes by dropping the written prefix, and returns SystemError("write", tmp, errno) on failure. The client file helpers declare and define a public WriteAll with the same body and the same "write <path>: ..." error. I could have metrics include the client helpers, but a metrics library should not depend on client code. Instead I'm moving the function into base, next to unique_fd, as base/write_all.h, and deleting both copies.

Callers keep the same signature, fd, string_view, path, so WriteAtomically needs no edits apart from the include. Any file that reached WriteAll only through file_helpers.h now needs the new header too. That probably includes the loader and hasher sources and a test, and I still need to check for others. A test should confirm that data passed in in full ends up in the file, and that a bad fd fails with the "write <path>" message.